The Picture Settings panel opens wherever the window system puts it, and that is often right over the View's picture, which is the thing being adjusted. It should open beside the main window instead. After the user moves it, it should reopen where they left it.

The PictureSettingsPanel constructor sets its object name and the "Picture Settings" title, then builds a QFormLayout. It never says where the window should go, so the platform picks a spot, and that spot can cover the picture. The other plot windows already include qt/shared/Placement.h. The simplest fix is to use the existing helper KeepPlaceBesideMainWindow and not write placement code just for this panel. I call it in the constructor right after the title, passing the panel and a settings key, "PictureSettings". With that, the first open goes beside the View and later opens go where the user last left it.

The key needs to be unique so this panel doesn't share a saved position with any other window. I should check how the helper treats a screen that has since been disconnected and a main window that is not yet visible when the panel is built. A test should check two things: with nothing saved, the panel appears outside the main window's picture area; and after a move, its position survives a reopen.